When QEBXtext loads, the field editors and the composite field register in the class registry, but the field grid control does not. Forms that ask for the grid by its program ID "QEBXtext.QEBXmlGridtext" or by its class ID cannot create it. The grid should register and be creatable the same way the other controls are.

At load time this file builds one static automation::ClassRegistration per control, inside an anonymous namespace. Each one pairs a program ID and a class ID, both wrapped with l1, with forms::createControl for that control's type: date, list, cmd, text and the others. QEBXmlGridtext has no entry and its header is not included, so nothing maps its IDs to a factory. The IDs header is being extended with kGridtextProgId and kGridtextClsId, and its comment now names the field grid, so registering here uses those constants directly.

I follow the existing pattern and add one more registration object rather than building another mechanism. The grid then gets the same load-time path as its siblings. I need to check that QEBXmlGridtext fits what createControl expects, the same way the text editors do, and that the class ID does not clash with any other registered ID. A test should resolve both the program ID and the class ID through the registry and confirm that each returns a QEBXmlGridtext instance.